The toolpath previews go stale when the machine's setup changes while they are open. If the operator sets work zero, changes a tool length or adjusts a soft limit, the machine preview and every open editor preview keep showing the plan they made with the old setup. They only catch up once the loaded text or the start position changes. The previews should notice a setup change on their own and plan again with the new setup, so that what the operator sees matches what the machine will actually do.

Today `Tick` records the feed and calls `PlanMachineProgram`. That function replans only when the loaded text differs from `plannedText_`, or when the start has moved (modes differ, or an at-rest tool is not near the planned one) and `lastFeed_.doneBefore` is zero. Editor previews are planned through `PlanEditor`, and nothing on the tick replans them. The plans copy the machine's setup through `PreviewSetupOf`, but nothing keeps the setup they were made with. That is the cause: a new work zero, tool length or soft limit leaves every preview as it was.

I want to keep an optional `plannedSetup_` and, once per tick, compare the current `PreviewSetupOf(*machine)` against it using `SameMachineSetup`. The first look only records the setup and reports no change. I would rather poll it on the tick than hook every place that edits the setup. The tick already drives replanning, setup edits come from several commands, and a single comparison covers all of them. When the machine is missing, or no preview is open at all, I reset the stored setup. That way the next preview to open takes whatever is there at that moment and does not report a spurious change. On a change, every editor is replanned through `PlanEditor`. `PlanMachineProgram` takes a `setupChanged` flag that overrides its same-text, same-start early return. The header declaration gets a default of false, so any other caller keeps the old behaviour.

A test should show four things. A change to work zero, a tool length or a soft limit replans both the machine preview and the editor previews on the next tick. An unchanged setup causes no replan. The first tick after a preview opens does not count as a change. Closing all previews and then reopening one does not replan because of a change made while none were open.